Some engine work now runs on a worker thread instead of the main thread. Examples are choosing model suggestions after the last message is dismissed, listing changes, and comparing with another open font. The test fixture's settle() still stops once the run loop is empty and no master is starting. It can return while a step is still running, so tests check the window too early. Settling should also wait for that work to end.

Right now settle() in PluginTest turns the main run loop until pendingCount() is zero and starting() is false, with a 120-second limit, and then drains the loop. Engine steps that run on a worker leave nothing pending on the run loop while they compute, so the condition can hold mid-step. The new tests need settle() to end only when the result is in and the controls are back. Those tests are the comparison opening a tab, the suggestion being chosen after the last message is dismissed, and "Listing the changes …" being followed by a new tab.

The plugin already reports engineStepRunning(), which the dialogs use as a guard. I'll add !plugin->engineStepRunning() to the predicate rather than sleeping or polling some other way. The designer's settle() idle check needs the same condition so both stay consistent. The final drain() stays, so the completion callback posted back to the main loop is run. The tests should check the in-progress state right after the gesture, then settle() and check the final window.